The CUDA driver wrapper types carry a redundant "Cuda" prefix on every name: CudaContext, CudaStream, CudaModule, CudaFunction, CudaGraph, CudaGraphExec. They also sit in the broad morvex::cuda namespace next to everything else CUDA-related, even though their header lives under cuda/driver. Code that uses them reads as CudaGraph::begin_capture(...) and repeats information the namespace could carry. I want these driver-level types in their own driver namespace under short names, so that call sites say driver::Stream, driver::Graph and so on. Behaviour, error messages and ownership semantics must stay exactly as they are.

Today this source file defines the thin RAII wrappers over the driver binding inside namespace morvex::cuda. CudaContext::create retains the primary context and creates a default stream, and it releases the context if making the stream fails. CudaStream either borrows that default stream or owns one it creates and destroys. DeviceMemory allocates stream-ordered. CudaModule loads a compiled program and hands out CudaFunction objects. CudaGraph and CudaGraphExec wrap capture, instantiation, memcpy-node inspection and launch. Everything goes through Binding using the context's raw handle.

The problem is naming, not behaviour. The "Cuda" prefix duplicates the namespace, and these types share morvex::cuda with higher-level CUDA back-end code. That crowds the namespace and makes the layering unclear. The header already lives at cuda/driver/, and its top comment lists the types. So a nested morvex::cuda::driver namespace matches the file layout. It lets the types drop their prefix: Context, Stream, Module, Function, Graph, GraphExec. DeviceMemory, DeviceBuffer, LaunchConfig, KernelArgs, Binding and the Raw* handles keep their names but move into the same namespace.

I could keep the old names as aliases in morvex::cuda to cut churn. That leaves two spellings alive and blurs the point of the move. The test files already show the intent: the emulated-graph test writes driver::Graph, driver::Stream, driver::Binding and driver::LaunchConfig explicitly, and the binding test simply reopens morvex::cuda::driver. So I'll rename outright without aliases. Short names like Context, Stream and Function could collide with other identifiers if someone pulls the namespace in with a using-directive, so qualified use from outside is the expected style.

In this file the work is mechanical. I change the namespace opening and closing comment. Every qualified definition gets its new name: the destructors, create, default_stream, synchronize, load, function, attribute, launch, begin_capture, end_capture, instantiate, nodes, is_memcpy_node, memcpy_params and set_memcpy_params. The return types and the make_shared template arguments change with them. Some continuation lines need reindenting because the names are shorter. The user-facing error strings stay exactly the same: "failed to create CUDA context: {}" and "failed to load CUDA device program: {}". Tests compare them literally, so I won't touch them. Every driver call and every ownership path, including the owned_ check in the stream destructor and the raw_ checks in the graph destructors, stays identical.

Outside this file, the header needs the same namespace change and renamed declarations, plus the updated comment table. Everything that includes the header and refers to the old names in morvex::cuda has to be updated to qualify with driver:: or reopen the namespace. The binding test and emulated-graph test are already in that state. Other back-end code that holds a CudaContext or CudaStream probably needs the same treatment, and I still need to search the project for any remaining Cuda* uses and unqualified DeviceBuffer, KernelArgs or LaunchConfig.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged apart from spelling. Context failure messages should match exactly. The primary context should be released when default stream creation fails. A stream should keep its context alive after the context pointer is reset. A capture, update and replay of a graph should give the same results. A clean build across the project is the real check that no old name survives.